The virtual phone's USB ports always carry the Windows driver's names. So we cannot test the case of a real phone whose USB descriptors do not spell the driver's words and which only the shipped phone names table can identify. I want a `--usb-names driver|descriptors` option. With descriptors, the ports are named as the descriptors say and carry a USB identity, so the search finds them only through that table.

Today LinkDevices::plugIn takes only a Link. For Usb and UsbModem, devicesOf builds the composite device plus a Modem port, and for Usb also an OBEX serial port. Each port is named with the fixed driver names kDataModemName and kObexName. The link alone cannot carry a naming choice, so plugIn has to take the whole PhoneOptions. That way the new usbNames field reaches devicesOf, and main passes *options instead of options->link. I update the header's comment block to say that with descriptor naming only the names table gives the ports the driver's names.

I keep driver naming as the default so existing road cases are unchanged. The descriptor mode sets the name and description to "TAVO Mobile" and fills the port's usb identity with vendor 0000, product 0001 and its interface. Because no real device has vendor 0000, the shipped table entries can match only this phone. A search test should pin down the behaviour. It should show that the phone is not found at first, and that once the shipped names table is installed and BasePath points to it, one record has the OBEX port and the modem COM.